A query opened on a recordset should be able to carry its values for `?` placeholders separately from the SQL text. Whatever a value holds, including quotes or text that looks like SQL, it must count as a plain value. Money should reach the database as its stored units. Dates should arrive as the same text the database stores them as. A Null value should arrive as SQL NULL. If the number of values does not match the placeholders, the open should fail with a bad-arguments error and leave the recordset closed. The recordset must still open normally afterwards.

I want a test that opens statements through `Recordset::Open` with a vector of `com::Variant` values, one per `?`. The first check uses a string built to look like an injected condition against `DenJudet`, together with an integer for `IdJudet`. Only the integer should match, so `count(*)` must be 1. That shows the text is compared as a value and never read as SQL.

The second check selects the bound values straight back, so each kind's binding is visible:
- `Currency::fromUnits(12345)` should read back as 12345, its stored units, not a rounded or scaled number.
- `Date::fromYmd(2024, 2, 29)` should read back as "2024-02-29 00:00:00", the stored text form, so comparisons against date columns line up.
- `Variant::null()` should make `? IS NULL` true.

The error path matters as much as the happy path. Passing one value where the statement has two placeholders must raise `ado::errc::BadArguments`. `State()` must then report 0, so a failed open leaves nothing half-open. A correct open on the same object must then work: "Cluj" with 0 should find exactly one row. This rules out leftover state from the failed attempt, such as a statement that was prepared but never released. The new test sits in its own anonymous namespace block after the earlier tests; that is only layout.

The existing check that a sum beyond 32 bits reads as a double over `Sum(a.IdJudet)` across all of `Nom_Spitale` also needs attention. It expects exactly 3000000013.0. Any other hospital row, probably from fixture data that now has more rows, would shift that total. I'll restrict the query with `Where a.IdSpital In (1, 5)` so the sum covers only the two rows that push it past 32 bits. The point of that test stays the same: an expression with no declared type reads as a double.